The command-line tool has no way to refresh the stadium data file KDATA.QVL, and with it VDATA.QVL, when it is stale. That refresh can only happen as part of the GUI start. Add a CLI command that takes a folder and an optional web origin, refreshes the files only when they are stale, and is listed in the usage text.

The CLI's main dispatches on the first argument: download, fetch-archive, fan-edition, calc and so on. Each branch hands the remaining arguments to a Cmd function declared in the shared commands header, and usage() lists every command with a short description. Nothing there reaches the stadium refresh, even though the splash screen now runs it off-thread through RunStadiumRefresh when StadiumDataStale says KDATA.QVL is old. I want the same refresh available headless, for testing it and for scripting it.

I follow the existing pattern: declare CmdStadiumRefresh in the header and implement it in commands_stadium.cpp, add a usage entry in the same column layout as the others, and dispatch when args is non-empty, since FOLDER is the only required argument. Option parsing for --web-origin belongs in the command function, as it does for fetch-archive. A test should check that a current file is left untouched, that a stale one is fetched, and what exit status the command returns when the refresh gives up.